Making an update plan for a drive reads every firmware package from the plug-in into memory before anything is written. A drive with several large images therefore costs the memory of all of them at once. Planning should cost about the memory of one image. Packages should be written one at a time, and SHA256SUMS and the manifest should be produced once every checksum is known. A plan should also refuse a drive description that gives a rule key more than once. Otherwise the manifest could record a different value from the one the plug-in actually read.

Today `makePlan` builds a `Plan` whose packages are `PlanFile`s, each holding a path, the full bytes and their SHA-256. It pulls every image through `plugin.image` up front and fails with `inconsistentAnswer` when one comes back empty or its name is not a plain file name. The same struct carries the finished SHA256SUMS and manifest.json as `PlanFile`s, and `withBytes` rehashes a file given new bytes. The whole plan is materialised in memory before the writer touches the disk, so peak memory is the sum of all images.

I want the plan to describe the work without holding the bytes. Each `PlanPackage` keeps its name, its `NAME.bin` file, a size and a sha256. The size comes from `plugin.imageSize`, and a size of zero still counts as a package the plug-in cannot hand out. The sha256 stays empty until `fetchPackage` pulls the bytes. `fetchPackage` has to check the bytes against the recorded size and against any earlier fetch, so a plug-in that answers differently between calls is caught as `inconsistentAnswer`. Because SHA256SUMS and the manifest depend on every checksum, they can no longer be precomputed. `sumsOf` and `manifestOf` produce them at write time. The manifest head is built once in `makePlan`, with "created" left empty and "packages" as an empty array, to be filled when written. The `Plan` keeps a pointer to the plug-in, which must outlive it.

The destination also moves from a bare path to `PlanPlace`: the folder the user named plus, for scan, an inner folder. Per its comment, neither part is followed when it is a symbolic link. Where the plan goes and how it is written then lives with the folder-based writing in SafeWrite, not as a joined path decided early. The fetch command moves to the same folder-based writing in parallel.

I also want to reject descriptions with a rule key given more than once. The manifest records one value from `ruleAttributes`, but the plug-in may have read the other. `makePlan` raises `invalidInput` at the mapping's origin, naming the first repeated key. The header comment also promises `inconsistentAnswer` for a package larger than `kMaxImageBytes`. Where that limit is enforced still needs a look, probably inside `imageSize`.

Callers that wrote `plan.packages[i].bytes`, `plan.sums` or `plan.manifest` as files, or used `withBytes`, must change to fetch, write and drop each package in turn, then write the sums and the manifest last. The manifest reader now checks field types, so its expectations must match what `manifestOf` emits. Tests should pin down several things:
- a repeated rule key fails with `invalidInput`;
- a zero-size package fails with `inconsistentAnswer`;
- a fetch whose length differs from the size, or whose bytes change between fetches, fails;
- the sums and manifest list every package in flash order with the fetched checksums.